Our programs can hang or abort where they should say what is wrong and end. If DISPLAY names a display that cannot be opened, such as a server that has gone or a variable left over from an ended session, Qt aborts instead of giving a clear message. If the system will not start another thread, for example because a task or address-space limit is reached, Qt waits for ever. An unattended "auto" clean should still run when no window can be shown. Every other case should print one line naming the program and the reason, then exit with status 1. An out-of-memory error should read "Out of memory".

Today displayAvailable() only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and each program then builds its QApplication straight from its own argc and argv. A set variable is not the same as a display that can be opened. When Qt cannot open the display it names, it aborts the program. So the check passes and the program still dies without our error line. The cleaner's auto mode has its own workaround: when nothing is set it forces QT_QPA_PLATFORM to offscreen before building the application. That does nothing for a stale DISPLAY.

I plan to pass Qt a "-platform" list in place of the program's plain arguments. The list is the one Qt would choose by itself, with offscreen added last. Qt accepts a semicolon-separated list and tries each entry in order, so a failure on the real display falls through to offscreen, where withoutDisplay() is already true and error boxes become one-line errors. The code already suggests a simpler route, setting QT_QPA_PLATFORM in the environment, but I reject it. Programs started from our windows, a browser for example, would inherit the setting and lose their own choice of platform.

That means repeating Qt's default choice. If QT_QPA_PLATFORM is set, I use its entries. Otherwise Wayland comes first in a Wayland session, except on GNOME, where Qt stays on xcb, and xcb follows. GNOME is recognised from XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP. There are edge cases: empty entries between semicolons, entries carrying arguments such as "xcb:nograb" that must be compared by name only, and mixed case. I keep the requested list so that, once the application exists, noScreen() can tell three cases apart: the display opened, Qt fell back to offscreen, or only screenless platforms were asked for. namedDisplay() gives the display to name in the error line. Setup and the cleaner then each handle these cases. In the cleaner, auto mode runs the unattended clean without any QApplication when there is no display or only screenless platforms, so forcing QT_QPA_PLATFORM is no longer needed.

The thread problem is separate. Qt's platform plugins and helpers start threads and wait on them. When creation fails, Qt only logs "QThread::start: Thread creation error (...)" and carries on, so the program hangs. I will catch that message in quietMessages, take the system's reason from the last parentheses, write "<title>: Cannot start a thread: <reason>." and call std::_Exit(1). Before building the application I also call threadStartFailure(), which starts and joins one thread. That way the common case is reported cleanly before Qt starts anything, and an auto clean can still fall back to the windowless run. cannotStartThread() builds the shared message text.

runWithoutWindow currently prints e.what() for any exception. A std::bad_alloc would then show an implementation-defined string, so I add exceptionMessage(), which turns it into "Out of memory". Other entries that print exceptions probably need the same change and I still have to look at them. Both program entries need the new order: check for a thread failure, build the platform arguments, construct the application, then check noScreen().

Tests should cover the list splitting (empty entries, a trailing semicolon), name matching with arguments and mixed case, and the session choice with and without GNOME. They should check that onlyScreenlessPlatforms() is true only when every entry is offscreen or minimal, and that the reason is taken from the parentheses of the Qt message, with the whole message used when there are none. They should also check exceptionMessage for bad_alloc, and that in the cleaner "auto" together with "--help-topics" does not start a clean.